Two things make our scenario scripts unreliable. First, a script cannot name a list row like "#2", because "#" anywhere outside a word is taken as the start of a comment and the rest of the line is dropped. Second, the "runs" command dumps the EDSA run log exactly as it is on disk. That output is hard to read, and it is often incomplete because the EDSA programs may still be running. Programs started in the same second can also appear in either order. We want readable, complete and stable output so reviewed transcripts stop changing between runs.

Today `SplitWords` ends the line at any `#` that is not inside a word. That means `select NodeMultiList #2` loses its row argument. I still want `# why` narration and whole-line comments to work. So I will treat `#` as a comment only at the start of a line (no words yet), or when it stands as a word of its own: it is the last character, or a space or tab follows it. A `#` inside quotes stays literal, because the quoted branch is checked first. A `#` glued to a word after another word, such as `#2`, now becomes part of the word. I'll note this rule in a comment above `SplitWords` so script writers know it.

`PrintRuns` currently streams the log file with `out_ << in.rdbuf()`. The EDSA programs run on their own and write their record when they end. A script that starts a program and then immediately says "runs" can read the log before the record exists. The interpreter has no handle on those programs, but the process observer mechanism that `ChangeReporter` already uses reports each `VexProcessStart`. So I'll register an observer in the constructor that stores each pid in `started_`, and remove it in a new destructor. Because the lambda captures `this`, the class must not be copied, so the header deletes the copy constructor and copy assignment.

Before reading the log, `PrintRuns` polls `kill(pid, 0)` every 20 ms until none of the started pids answer, or until 5 seconds pass. I prefer a bounded wait to waiting forever, so a stuck program cannot hang a script. I also prefer it to a fixed sleep, which would slow every transcript. Some things still need a look. `kill` also succeeds for a process that has ended but not been reaped, so I should check who reaps these children; if no one does, every "runs" would wait the full five seconds. Pid reuse over a long session is a smaller risk, and the deadline limits its cost.

For the output, each record is tab-separated: program, its arguments, then the time. I'll print the time first, followed by the program and arguments joined by spaces, each line indented by two spaces. Then I sort the lines. Since the time leads, sorting keeps records in time order, and records from the same second come out ordered by name, which removes the flicker. Empty lines produce no fields and are skipped. A record with only one field prints just that field.

Elsewhere, the scenario test replaces ISO timestamps with `<time>` so the expected transcripts stay stable. `ChangeReporter` is being reworked in parallel to interleave messages with runs. The header needs the new members `processObserver_` and `started_`.

Tests should pin down the following. `#2` reaches `select` as a row name, while `# note` and a leading `#` are still ignored. "runs" right after starting an EDSA program lists that run. Two runs in the same second always print in the same order. A transcript with timestamps masked compares equal across repeated runs.